The explanation text in the voice recording dialog, like labels, tooltips and error boxes elsewhere in the app, is guessed to be rich text by Qt. Any text that happens to look like HTML gets formatted or partly hidden. It should always show exactly as written.

VoiceDialog builds its explanation with a plain new QLabel(explanation, this), then turns on word wrap. QLabel's default text format is Qt::AutoText. If the explanation contains something that looks like markup, such as angle brackets, it gets rendered as HTML instead of shown literally. That is probably possible when the caller builds the explanation from a word or file name. The same pattern runs through the teacher dialogs and the main forms. So rather than set the format by hand at each site, I am using the shared helper from platform/plain_text.h. plainLabel creates the QLabel already in plain-text mode, and the rest of the set is being switched to it together, so one policy covers every place.

Word wrap stays set as before, and the object layout is unchanged. Later setText calls on these labels keep the plain format, because the format is a property of the label, not of the text. A test should build VoiceDialog with an explanation containing something like "<b>x</b>". It should check that the label's text format is plain and that its text comes back verbatim.